The marker-tag tests each build their own window rig, drop the demo loop on it and assert the sample loaded before doing any real work. Both also repeat the same few lines that clear the session's markers, repaint the waveform and put the markers back, to get a reference picture with no markers. The behaviour under test is fine. The repetition hides what each case checks and makes it easy for copies to drift when a new size or tag check is added. I want the shared setup and the "paint with no markers" step written once, with each case keeping only its own checks.

Today `EveryNumberIsWholeAndInsideItsBoxAtEveryWindowSize` and `SuggestionHeadsAndDashesGrowWithTheWindow` are plain `TEST`s. Each starts by building a `WindowRig`, calling `rig.drop (rig.writeLoop())` and asserting `rig.session.hasSample()`, with the joined warnings as the message. Inside their width loops, both copy `rig.session.markers`, clear them, paint the view through `testsupport::paintComponent`, then assign the copy back. That gives the bare picture that `isInk` compares against. The same lines appear in two places, and each copy swaps the session's state in and out by hand.

I want a gtest fixture named `MarkerTags`, so the suite name and the test names stay the same. Its `SetUp` does the drop and the assertion. A fatal assertion in `SetUp` still keeps the test body from running, so a failed load still stops the case with the same message. The rig becomes a member, and both tests change from `TEST` to `TEST_F` and lose their setup lines. I could have written a free helper that takes the rig. But the fixture also gives a natural home for the bare-painting step, so I make that a protected member, `paintWithoutMarkers`. It copies the markers, clears them, paints `rig.waveform()` and restores the copy before returning the image. The callers painted `view`, which I expect is a reference to `rig.waveform()`. I should confirm that, so the bare image still comes from the same component.

The restore has to happen in every case, because the painted picture and the later checks read the markers again. Copying by value and assigning back keeps the order and contents exactly as they were. In the first test there is still a local copy of `rig.session.markers` next to the call. I leave it for now because later lines in that loop probably read it, and that needs a look. The helper does not pump messages. The callers already pump before painting, so the bare and painted images come from the same layout, as before.

Nothing outside this file has to change for the tests to build. The other test files keep their own setups, and the fixture stays inside the anonymous namespace with the `isInk` helper. The tests should pin down the same things they pin down now: every tag's number is whole and inside its box at each width in `widths`, and suggestion heads and dashes grow with the window. The only thing that should differ is where the setup and the bare painting live, so the cases should pass or fail exactly as they did before.